Today the IP camera source only recognises a reply by its content type. Many cheap cameras, and FFmpeg's own server, send their MJPEG stream or JPEG snapshot as application/octet-stream or text/plain, or with no content type at all. These cameras are refused even though they work. Their replies should be told apart by their first bytes. Replies that are neither a stream nor a picture should still fail with the existing reason.

To test the camera source with such replies, the test HTTP server has to be able to send them. Right now TestHttpServer::mjpeg always writes a multipart/x-mixed-replace content type with the kestrovaframe boundary. TestHttpServer::file always writes a Content-Type line, even when the type is empty, which would leave a bare "Content-Type: " header. I'm giving mjpeg an optional contentType parameter. Its default is the present multipart type, so existing callers stay the same. I'm also making both helpers skip the header line entirely when the type is empty. That is better than a separate "untyped" helper, because one parameter covers octet-stream, text/plain and no type at all. The header comment should also say that the parts are still separated by "--kestrovaframe", because that leading boundary is what the source will look for.

The test should cover four cases: a stream sent as octet-stream, a stream with no type, and a JPEG sent as text/plain or with no type. Each should decode to a 320×240 frame, and the stream should take only one request. An octet-stream reply containing plain words must still be refused as "neither an MJPEG stream nor a picture".